The Transcript's task and method are bare ints, with magic numbers 1 through 5 scattered across readers, checkers and writers, and casts to Method wherever a forest is marked. The wanted outcome is that the menu choice and forest method carry their meaning in the type. Readers should no longer have to decode numbers, and a mixed-up task or method should be caught by the compiler.

Today Transcript holds task as an int, where 2 also stands for 3, and method as an int of 1, 2 or 3. Callers test things like task <= 2 or task >= 4 to mean "reports a forest" or "reports orientations". They also static_cast the method to Method before calling markForest or the narration. Such ordering tests depend silently on how the menu is numbered. I will make task a Task enum from Task.h and method a Method. Task::BoruvkaKruskal will still cover the Jarník–Prim choice when there is no narration, and the comment will say so.

Every use has to change with it: readRun's assignments, writePageTask, writeTaskName, writeCaption, writeDot, checkForest and buildReplay. I will replace the ordering tests with a predicate, reportsForest, rather than comparing enum values. checkForest will build its list of candidate methods explicitly instead of looping over an int range. Tests should pin down that a narrated transcript chooses Kruskal or Prim correctly. They should also pin down that loop and cut transcripts still read orientations and that a cut still colours its two sides.